When a disk image set is written back to a disk, the target check refuses a disk that is one of the set's own files, but it may not catch a target that is a loop device backed by one of those files. Writing there would overwrite the source while it is still being read. A loop device that writes into a piece of the set must be refused like the piece itself, and the piece must stay intact.

The test just before this one pins down that a target disk which is a file of the source set is refused, and that the piece's bytes survive. A loop device is the same file under another name. A check that compares paths, or the inodes of regular files, probably lets a block device through, even though every write to it lands in the backing file. I am not yet sure how the target check decides. Whether it resolves a loop device to its backing file, for example through its sysfs entry or a loop status query, still needs a look, and this test should show it. If it fails, the check must learn to map a loop device to its backing inode and compare that against each piece.

The test makes a one-piece set from a 1500-sector pattern disk and attaches the piece with losetup -f --show. A small RAII guard detaches the loop device even on failure. PhysicalDrive1 in the fake devices folder links to the loop device. With the set as source, the test copies sectors 100 to 1100 to disk 1 and expects kImageAbortedMessage, with Piece(0) still byte-identical to the pattern. The test needs root and losetup, so it skips without them. It also skips when no loop device can be had, because that is the environment's limit, not a failure of the check.